When cutting a file, the only way to check the selection today is to play the whole selection once and have it pause at the end mark. It is hard to judge just the cut points that way. I want three keys: F6 plays the 2 s that start at the start mark, F7 plays the 2 s that end at the end mark, and L plays the selection over and over. The short stretches pause at their end. Looping stops at any transport action such as Pause. This lets edges be judged quickly without replaying long selections.

Right now `playSelection` starts the device, seeks to the start mark and sets `previewing_`. On each tick, `tick` compares the position with `selection_.end`, which it reads fresh every time. Once past it, it pauses. The only stop point is the end mark, so a stretch around a single edge cannot be previewed, and nothing restarts playback. I will move the body of `playSelection` into a private `startPreview(from, to)` with an optional stop. `tick` then stops at `previewEnd_.value_or(selection_.end)`. This keeps the live end mark for a full-selection preview and gives fixed bounds for edge stretches. Looping becomes a flag: at the stop it seeks back to the start mark instead of pausing, but only while the selection is still valid.

Some edge cases. The start stretch is clamped to the file length. The end stretch is clamped to zero. Each edge needs only its own mark set, not a valid selection. `endPreview` has to clear the loop flag and the stored stop too. `startPreview` should call it first so a new preview replaces any old one. The end-of-file branch in `tick` should also go through `endPreview`. Transport actions that already end a preview, like Pause, probably end a loop the same way, but I still need to check each path.

The window gets the F6, F7 and L shortcuts. They only fire when a file is loaded and Open is enabled, and L also needs a valid selection. The play-selection tooltip should mention them.

A test should set marks at 2000 and 7000 and call each entry point. It should check the "play movie from" seek it issues, that playback is still going just before the stop, and that it either pauses or restarts from 2000 just after. After Pause, looping must be off.